The handler tests repeat themselves. The table of refused requests walks through a list handler for every feature, even though the refusals of the values themselves are covered by the payload table. The trust-level read test also checks two MAC addresses written the same way. Each extra row is one more place to update whenever a log line number or message moves. Trim these tests to one representative of each distinct behaviour, so the suite stays easy to maintain and still covers everything it did before.

Today `RefusedRequestsLogTheirLineAnswerTheirStatusAndChangeNothing` feeds a table of handler name, payload, expected status, log line number and message. Its comment says it covers "one of each feature". So besides `AddProgramInternetConnection` and `EditProgramInternetConnection` it also carries `DeletePortsAndSystemServices`, `SetNetGuard` and `AddNetworkConnection`, each with a hard-coded line number (120, 38, 61). The comment itself admits the value refusals belong to the payload table. What this table adds for list handlers is only that such a handler refuses a bad payload the same way: it logs its line, answers its status and changes nothing. One parse failure and one invalid-parameter case show that. The extra rows mostly pin more line numbers that will break on unrelated edits. I keep the two program-connection rows, which between them cover both `kDataError` and `kInvalid`, and I reword the comment to say a list's handler refuses alike rather than promising one row per feature.

I considered moving the dropped rows into the payload table. That table probably already owns value-level refusals, so adding them there would bring the duplication back. It is simpler to drop them.

In `TrustLevelReadMatchesMacsWithoutRegardToCaseAndAnswersTheRequest`, the cases `00-1a-2b-3c-4d-5e` and `a4-5e-60-c2-11-09` are both lowercase, so they exercise the same path. I keep the `a4…` one, which has level 2, and the uppercase `FF-FF-FF-FF-FF-FF` miss at -1. The `answered` counter loops over `cases`, so its expectation should follow the array size. I still need to check that nothing hard-codes the count three.